The chart code keeps two private copies of the "nearest sample to a flow rate" lookup and of the "no flow rate yet" marker, one per source file. The two lookups are written differently, and same-named helpers in anonymous namespaces probably collide if those sources are ever compiled as one unit. I want one shared lookup and one shared marker, so the chart stack and its panels find the same sample in the same way.

Today the panel chart source defines kNoFlowRate and nearestSample inside its anonymous namespace. Its nearestSample uses std::lower_bound on points ordered by flow rate and then settles on the neighbouring sample. The stack-level chart source has its own kNoFlowRate and its own nearestSample, which scans every sample with std::min_element on the absolute distance. Besides duplicating work, the two versions can disagree in how they break ties, and the identical internal names would clash in a combined build. The optimize sources have the same kind of problem, so I'm also dropping their local kInfinity, renaming refuse to refuseSetUp and Candidate to SetCandidate.

I'm keeping the panel's binary-search version because it is the cheaper of the two. I move it out of the anonymous namespace and declare it in the panel chart header next to an inline constexpr kNoFlowRate, then delete the stack file's copies. linePen stays private. The cost of this choice is that callers must pass samples sorted by flow rate. The stack's sampleFlowRates takes the first panel's series, which is probably in that order, but I still need to confirm it. A test should cover a flow rate below the first sample, above the last, exactly on a sample, and midway between two samples.